The Administration page of the setup dialog gives no way to look at the stored version entries or the dealer record. Administrators need two read-only viewers, "S.V.I" and "S.D.T.", listing names and values. The customer password must never appear in clear, only whether it is set. The buttons must answer their Alt mnemonics even while the users grid has focus.

Today TSetupDialog can flip LogonRequired through pUpdateVersionInfo, but it has nothing that lists the VersionInfo table or the dealer row as name and value pairs. I am keeping the listing in the logic class so it can be tested without Qt. fVersionInfoRows opens the version table, reads VersionCategory and VersionInfo ordered by category, then closes it again. fDealerTableRows walks the dealer row field by field and masks PassWord, matched case-insensitively, as "********". An empty password stays empty, so the viewer only tells set from unset. A dealer row that is empty gives no rows at all. The view side then only needs a generic read-only two-column dialog with a Close Window button.

The users grid probably swallows Alt+letter keys, so I add an event filter that sends mnemonics on to the page's buttons. The unit test should set LogonRequired and a known password. It should then check four things: the version value comes through, PassWord reads "********", CompanyName matches dealerRow(), and the password text appears in no value at all, masked or otherwise.